The libjpeg floor benchmark is meant to show the least time the save-and-reload round trip could take with plain libjpeg, so the program's own numbers can be judged against it. Today each iteration decodes every memo picture and the page into newly allocated memory. Touching fresh memory for the first time is slow on our machines, and the program does not pay that cost because it decodes into page-sized buffers it has used before. The floor is therefore inflated by work that is its own alone. It should measure only the encoding and decoding, and it should fail clearly if it cannot.

In `BM_LibjpegFloor`, each timed iteration encodes the memo pictures (slots 0 through `kMemos`) and the page to files with `encodeFile`. It then decodes each file back through `benchDecodeJpeg`, keeping the results in a vector of `std::unique_ptr<unsigned char[]>` that is built fresh every time. That helper probably allocates a new buffer per picture on each call. Each decode then writes into memory the process has never touched, and the page faults for that first touch land inside the timed loop. The program keeps a pixel pool of page-sized buffers it reuses, so it does not pay that cost. As written, the floor counts work the program never does, which makes the program look closer to the floor than it really is.

I want the decode to write into buffers that exist before timing starts. `benchDecodeJpeg` returns memory it owns, so I can't just hand it a buffer. A small local `decodeFile` next to `encodeFile` can take a `std::vector<unsigned char>&` instead. It reads the header, asks for `JCS_EXT_BGRX` so each pixel is 4 bytes the way the page holds them, and reads scanline by scanline straight into the caller's storage at `stride * output_scanline`. Before the loop I make `kMemos + 2` buffers: one per memo slot plus one for the page. Each is `kWidth * kHeight * 4` bytes, filled with 0xFF so every page is written once up front, not just reserved.

The main edge case is a picture whose decoded size exceeds its buffer. The page-sized buffers should hold every memo, but I would rather check than write past the end. The decoder compares `stride * output_height` with the buffer size. When the picture fits, it reads the scanlines and calls `jpeg_finish_decompress`. When it does not fit, it reads nothing, skips the finish, destroys the decompressor and returns false. The loop tracks every result, and if any decode fails it calls `state.SkipWithError` and returns, so a wrong floor is never reported as a real one. A file that fails to open also returns false. A corrupt header would still go through libjpeg's default error exit, as before.

Other callers of `benchDecodeJpeg` still need a look to decide whether it stays. To check the change, I would confirm the benchmark runs without hitting the skip path at the real page size. It would also be worth comparing one decoded buffer against what `benchDecodeJpeg` produced, so the switch to BGRX and row-by-row reads does not alter the decoded pixels.